The Quadrel panel frame owns everything about the line today: the device object, the port engine, the poll timer and the pending-answer count. That makes the frame hard to reason about and test apart from its widgets. The communication side should live on its own, and the tests should reach the device and polling state through it rather than through the frame's internals.

Right now TfrQuadrel exposes Device, FreePort and OprosTimer directly, and PendingAnswers() is a method on the frame. Tests poke at these members: this converter test builds its TStatusWatch from *fFrame->Device. Other suites check OprosTimer->isActive(), read FreePort->LastUID() and call PendingAnswers(). The cause is plain coupling. The frame is both the UI and the Modbus link, so nothing about the link can be asked without going through widget members. I am moving the link into its own object, reachable as fFrame->Link(), which offers Device(), Engine(), Polling(), StopPoll() and PendingAnswers().

I am not keeping thin forwarding members on the frame. That would leave two ways in and hide the split, so every test has to move to the Link() accessors. In this file that means including the link's header and taking the device via Link()->Device(). The checks themselves stay the same: at least 40 decoded values, no wrong ones, and relay 3 shows "dout_on". Those checks are what prove the move kept behaviour. The faults, outputs and line suites need the same rewiring. Polling() has to track exactly what the timer's active state used to mean, including false after a disconnect and after a network-settings restart.